The fast-packet reassembly pool makes a new message for every packet it opens. When a document is parsed, thousands of packets pass through it and each one costs an allocation, even though the caller only reads the bytes and then drops them. Completed messages should be reusable by later packets, with their reassembled bytes still correct and the byte budget still accurate.

Right now `open()` always calls `make_shared<KtfMessage>(size)`. Both the budget in `release()` and the bounds in `addFrame()` rely on the buffer's capacity, which matches the requested size only because the message is new. The caller in `assembleFastPacket` copies what it needs out of the packet and lets the pointer go. So I can keep a small list of returned messages and have `open()` take one whose capacity is at least `size`. I will cap that list at 8 and accept a message only if `use_count()` is 1, so storage still held elsewhere never gets reused.

Once storage can be reused, capacity no longer tells me the packet's size. I have to record `size` on the slot and use it for the budget and the copy bound. Bytes that no frame carried must still read as zero, so I clear the first `size` bytes and reset the length before reuse. The test should give back an oversized buffer filled with junk. It should then check that a short packet reads as zero past the carried bytes, and that bytesInUse counts the packet's own size rather than the buffer's capacity.